The materials in the renderer depend directly on the scene's mesh chunk type. They read its positions and colours and call its drawing method. So the render layer cannot be built or tested without the scene's mesh code, and any change to the chunk's layout ripples into every material. I want materials to work against a small render-side description of a chunk: the vertex data they read and a way to draw it. Lit and volumetric rendering must look exactly as they do now. The volumetric header should also describe the GL state it really leaves behind.

Right now `Mat_Volumetric::Render` takes a `MeshChunk`, which is forward-declared at global scope in the material base header and included from the scene's mesh header. The material uses three things from it. It reads `chunk.positions` to find the eye depth range and the per-vertex factors. It reads `chunk.colorData()` to scale each factor by the vertex alpha. It calls `chunk.DrawSubMesh()` inside `drawSide` for the front and back passes. `ChunkVertexArray` is also built from the whole `MeshChunk`. So rendering code reaches upward into the scene for what is really two needs: plain vertex arrays and a draw call.

Passing only the arrays to materials is not enough, because `drawSide` still has to draw. Instead I will have materials take a render-side geometry type. It exposes the draw call and hands out a snapshot of the arrays, meaning the positions plus a colour pointer that may be null. `Render` takes that snapshot once. It passes the snapshot to `computeFactors` and to `ChunkVertexArray`, so neither needs the chunk itself. Only `drawSide` keeps the geometry, since it only draws. This means the snapshot is taken before the blend-equation check, which should cost little. The behaviour is otherwise unchanged. The function still returns early when there is no equation or no positions. A zero depth span still gives every factor 0. A null colour pointer still leaves factors unscaled by alpha. A position that is not a number still counts as the near side.

The `Material` base's pure virtual has to change, and so do `Mat_Lit` and every other override. The `ChunkVertexArray` constructor changes to take the arrays. Whatever owns the materials and currently passes a `MeshChunk` will need to provide the new geometry, probably by having the mesh chunk implement it on the scene side. That still needs a look. While I'm in the volumetric header, I'll correct its state comment. The last pass leaves the blending and stencil functions as it set them, with both tests turned off again, and the comment should say so. I'll also note in `Mat_Lit`'s header why leaving `GL_NORMALIZE` on is acceptable.

A test can now use a fake geometry with no scene code behind it. It should check these cases:
- Factors run from 0 at the nearest vertex to 1 at the farthest.
- Factors are scaled by alpha when colours are present, and left unscaled when the colour pointer is null.
- Factors are all 0 when every vertex is at one depth.
- Empty positions return without any draw call.
- Without an `inside` stencil path, the draw call happens once per culled side.